The scraper's per-run work costs more than it should on large listing pages. Every run that contains an '&' is copied into a string and decoded by up to five separate passes, with a rescan after each pass that changes something. The clock buffer is resized for every clock run, and each listing line is appended in two separate writes. I want this path to do less copying and scanning. The decoded output and the listing bytes must stay exactly the same, including the odd cases where one reference creates, breaks or joins another.

Today `examineRun` copies a run that has a reference into `decoded_` and calls `decodeEntities`. That function finds the first '&', calls `referencesIn` to see which kinds are present, then runs the numeric pass, "&nbsp;", "&nbsp", "&amp;" and "&quot;" in that order, each only if its kind was seen. After any pass that changes the run it calls `referencesIn` again, because a pass can create a reference for a later one ('&a&#109;p;'). The result is correct, but a typical run pays for a copy, a full scan per active pass, and a rescan after each change. The '\n' cleanup then goes through `removeBytes` on the string.

My plan is to decode in a single left-to-right walk from the input bytes into a caller-supplied buffer. When the walk cannot prove that it matches the passes, it reports failure and the pass-based decoder runs instead. I don't want to write the passes' interactions out by hand. The cases where they interact are rare, and the fallback keeps them exact. The buffer can have the run's size because decoding never lengthens a run: a numeric reference becomes at most one byte, "&nbsp;" and "&nbsp" vanish, and "&amp;" and "&quot;" shrink. So `decoded_` only has to grow to the longest run and is never shrunk. The '\n' strip becomes a `std::remove` over that buffer. The numeric scan moves into one shared reader, so the walk and the numeric pass cannot disagree on length or value.

Two things can break the single walk. The first is a numeric reference whose byte could join a neighbouring reference, such as '&', '#', ';' or a lowercase letter; for that the walk gives up. The second is a removal that joins text after an earlier '&' which a later pass (or no pass) handles, as in '&a&nbsp;mp;' or '&quo&#0;t;'. I track the latest pass that has taken an '&' so far. A removal in pass k is allowed only when that is k or less, and every '&' that reaches the "&amp;"/"&quot;"/plain branch sets it to the highest level. A '&' followed by repeated "amp;" is folded in place, and a trailing "quot;" becomes '\''. That matches what the last two passes do to '&amp;amp;quot;'. A numeric reference may also consume an '&' as its terminating byte ('&#1234&nbsp;'), which the shared reader already handles.

The string-based `decodeEntities` keeps its behaviour as a thin wrapper over the new byte form. The byte form needs a declaration next to it in the header, which I still need to check. The clock gets the same grow-only treatment: `clock_` keeps its capacity and a separate `clockSize_` holds the length. Every reader switches to it: the locklen check, the "Size on clock" debug line, `writeJoinedClock` and `writeClockAlone`. `rollOver(clock_[0])` still reads the first byte as before.

For the listing I add a step that copies a line's bytes and its terminator together when both fit in the block. Otherwise it falls back to the two existing writes. The single-byte `write` becomes a direct store that flushes when the block is full.

For tests, every row of the reference table should decode the same through both forms. I'll add rows for the tricky joins: '&amp;quot;', '&amp;amp;quot;x', '&amp;&nbsp;quot;', '&nbsp&#0;;', '&quo&#0;t;', '&#1234&nbsp;' and '&#59;&nbsp'. On top of that, a seeded random test builds many runs from reference fragments and checks each one against a plain five-pass decoder, which exercises both the walk and the fallback.